The TFTP transfer gives up too eagerly. Once it has resent a block as often as allowed, it ends the transfer outright, so a client with a longer time-out of its own can acknowledge late and find the transfer gone. When the client repeats its final acknowledgement because it crossed a resent last block, the server answers with a "busy" error even though the download has succeeded. Reads are also slow: each block is read from disk only after the previous one is acknowledged. Late acknowledgements should carry the transfer on, a repeated final acknowledgement should be ignored quietly, and disk reads should overlap the network round trip.

Today, when `retransmits_` reaches `retransmitLimit_`, `HandleRetransmitTimeout` calls `Finish()`, so `Sending()` goes false. An acknowledgement of the outstanding block that arrives a little later gets nothing useful back. I want the limit to stop only the resending: disarm the retransmit timer and return silently, but keep the transfer in the sending state. A correct acknowledgement then moves on to the next block and re-arms the timer. This means a vanished client is no longer ended by the resend limit alone. The idle ending still has to catch it, so the idle test needs longer waits. After the resend limit, a second time-out should stay silent and send nothing.

After the last block is acknowledged, the transfer is completed and not sending, so a duplicate of that acknowledgement is answered with the error carrying `kTextBusy`. I will add a check in `HandleDatagram` after its first branch and ahead of the others. It matches only when the transfer is not sending and is completed, the sender is `owner_`, the datagram is an ACK, and its block equals `block_`. Such a datagram is dropped silently. Anything else still gets the busy error: another peer, or an acknowledgement of an earlier block. The test should pin down all three cases and check that nothing is sent for the quiet one.

For speed, `SendNextBlock` will send from a buffer read in advance. After sending a full-sized block, it reads the next one while the current block is in flight. A negative `nextCount_` marks the buffer empty, and `Start` must reset it. A short final block triggers no read-ahead. If the read-ahead comes up short, the failure surfaces on the next acknowledgement, when the read is tried again. This shifts when a shrinking file is noticed. In that test, block 2 was already read before the resize, so it goes out intact and the access-violation error follows the acknowledgement of block 2, not block 1. I will update the test to expect block 2 first.